A message should be able to exist outside any store, for example as a standalone message file, and still behave like an ordinary IMessage. Today a message always needs a store engine: it takes its identity from the engine, saves by committing to it, and resolves named properties through the store. That rules out messages whose saving and named-property numbering belong to something else. Such messages, along with their attachments and embedded messages, should save through their owner. Copying between them and store messages should keep named properties attached to the same names, even though the two sides number those names differently.

Right now every Message gets a StoreEngine. The constructor builds who_ from StoreIdentity::Of(*engine_) with no check, so a null engine cannot be used. In Save, an embedded message passes its data to its owning attachment. Any other message checks through engine_ that its folder still exists and then commits. SetReadFlag writes the read state to the engine straight away unless the message is new or embedded. Named properties go through GetIDsFromNames and GetNamesFromIDs, which take a StoreEngine from Engine(). An object with no engine therefore gets MAPI_E_NO_SUPPORT.

The need is a top-level message owned by something other than a store, which I'll call a host. The host saves the message, keeps its own name-to-id table, and needs to know when the message is released. The registry work elsewhere already moves name lookup behind a NameRegistry with Lookup, NameOf and Ids. The store's version wraps the engine, and PropObject gets a virtual Names() that defaults to that version. That lets a host act as the registry for its own message, so Message::Names() can return host_ when one is set.

I'll add a second constructor that takes the host and delegates with a null engine, zero id and folder, and no owner. For this to work, who_ must fall back to an empty StoreIdentity when there is no engine. Save still sends embedded messages to their owner first, and only then hands a hosted top-level message to host_->SaveMessage, before any engine access. SetReadFlag has to return early for hosted messages, because the engine path would dereference null. The destructor calls host_->Released(this) only for top-level messages. Embedded messages also carry the host, through Attach::OpenProp calling SetHost(parent_->host()), so that their Names() resolve the same way. Because they have an owner_, they never report release. Attach::Names() likewise prefers its parent's host.

The harder part is CopyInto. A named property id that means one name in a store can mean a different name, or nothing, in a message file. So before merging, I remap every property at 0x8000 and above. I ask the source registry for the name, then look that name up in the target registry with create set, and rebuild the tag with the new id and the old type. Ids below 0x8000 pass through unchanged. An id that the source cannot name is left out rather than carried as garbage. The remapping recurses into recipients, attachment props and embedded messages, and the first failure stops it. A store registry can fail with MAPI_E_NOT_ENOUGH_RESOURCES once the id range runs out, and that error is returned to the caller.

I only remap when either side has a host and the two registries differ. The shared_ptr comparison alone is probably not enough. Names() on a store object builds a fresh registry on every call, so two messages in the same store would compare unequal. Without the host check they would go through a pointless round trip, and properties the source cannot name would be dropped. Copying between two messages of the same host compares equal and skips the remapping.

Tests should cover these cases. Copying a store message with named properties into a hosted message, and back the other way, should keep the names while the ids change. An unnamed high id should be dropped. Named properties inside embedded messages should be remapped too. Saving a hosted message should reach the host. SetReadFlag should do nothing to any store. Releasing the top-level message should notify the host exactly once, and embedded messages should not notify it.